Opening a folder of notes is slow on large folders, because every note file is read on each open, and the UI stays blocked until that finishes. The wanted behaviour is to show the notes at once from a saved snapshot of the folder when there is one to trust, and then catch up with any change on disk without freezing the window. The notes the user ends up with must be the same as a full read would give. A save must never overwrite a file that changed after the snapshot was taken.

Today OpenFolder calls CNoteStore::LoadFolder, which reads every note file. RefreshFolder opens the directory, lists it, stats each .qbt entry, and takes in whatever differs, all in one call on the caller's thread. I want the store to be filled from a per-folder index kept under CAppContext::m_strIndexDir. Each note in it carries the file stamp it had when the index was written. Because writes compare against that stamp, a file changed since then is never replaced blindly. The index can only be a starting point, so a refresh must still follow it.

Running that refresh synchronously would give back most of what the index saves. So I am splitting RefreshFolder into three steps. PrepareScan captures the directory and the store's generation. RunScan is static and touches no store: it does the readdir and fstatat work and collects temp-file names, so it can run on a QThread. ApplyScan runs back on the GUI thread. If the loaded directory or the generation changed meanwhile, for example because a note was saved during the scan, the listing may be missing that change, so ApplyScan falls back to a fresh RefreshFolder instead of trusting the scan. The tail of the old RefreshFolder becomes a private TakeScan. RefreshFolder itself becomes Prepare, Run, Take. A directory that cannot be opened leaves bListed false and still changes nothing.

The caller has to count its checks, so that a scan finishing after another folder was opened is dropped. It also has to wait for threads that are still running when it is destroyed. WriteFolderIndex writes the index on its own thread, so WaitForFolderIndex must be called before a new write and at shutdown. Tests should cover these cases:
- a load from the index followed by a refresh matches a plain LoadFolder;
- a file edited after the index was written is picked up and is not overwritten;
- a save made between PrepareScan and ApplyScan forces a fresh refresh;
- with no index, the store is left untouched.